The test fakes for the UI controls cannot stand in for an editable choice list. Today the fake choice list ignores any typed text, and its text is always the selected entry. There is also no fake slider at all. This means unit tests of the profile editor cannot check what happens when a user types an SSID into the combo box, or when the editor fills the list from a scan and shows the first network. Those tests also cannot drive slider-backed settings. The fakes should behave the way the real controls do, so that such tests can be written and can be trusted.

Right now FakeChoiceList treats text as nothing more than the selected entry. Text() returns SelectedText(), SetText does nothing, and Add just appends. That is correct for a plain pick-list. It is wrong for an editable combo box such as the editor's SSID field. There, the user's typed text is what counts, and a real combo box makes the first entry of an empty list current as soon as it is added. The editor's GetBssidList clears the SSID list and adds one entry per scanned network. Probably it then relies on the first one being current, and the real-window test does expect the editor to open showing "CorvaneHome". A fake that starts with no selection would diverge from that.

I'll add an editable flag, off by default, so every existing pick-list use keeps its current behaviour, plus a typed string. When editable is set, SetText stores the typed string and Text returns it. SelectIndex copies the newly selected entry's text into typed, just as picking from a real combo box overwrites the edit line. Add selects index 0 only when the list is editable, has just gained its first entry, and has nothing selected. That is narrower than selecting on every add. RemoveAll already resets selected to -1, so a refill selects the first entry again. InsertAt stays as it is. One edge case: selecting an out-of-range index on an editable list clears typed to empty, because SelectedText is empty then.

I also need a FakeSlider holding an int value, with an optional initial value, so controllers that use ui::Slider can be tested. Tests should pin down three things. An editable list reports its typed text after SetText. Filling an empty editable list makes the first entry current. A non-editable list behaves exactly as before.